The search pane and the convert pane each declare, bind and read the same six file controls themselves: the input and output path fields, the input and output format popups, and the input and output option popups. Each also wires up its own handlers for when a format is picked. The two copies can drift apart, and a fix to one is easily missed in the other. I want both panes to take these controls from a single shared definition, so the search pane behaves exactly as it does now without keeping a duplicate of the file-format plumbing.

Right now `SearchViewController` declares its own `Outlet`s for inputFilepath, inputFiletype, inputFileoptions, outputFilepath, outputFiletype and outputFileoptions. Its `bindings()` table lists all six by name and also registers `inputFileTypeChosen:` and `outputFileTypeChosen:`, each tied to its format popup. `readFileSearch` copies the query settings and then fills inputFormat, outputFormat, readOption and writeOption from the popups' selected titles. `Convertcontroller` repeats all of this almost line for line in its `bindings()` and `readSettings`. The duplication is the problem. It is not a bug yet, but nothing keeps the two copies in step.

My plan is to move the six outlets into a shared `FileFormatControls` base. Both controllers will inherit it next to `FormatTableNames`. The base gets a static `bind` that takes a `Bindings<P>` and returns it with the shared outlets and the two format-chosen actions already registered, so each controller starts its chain from `FileFormatControls::bind(platform::Bindings<P>())` and adds only what belongs to it. It also gets `readFormatSettings()`, which returns a `FormatSettings`. I will assign that result into the `FormatSettings` part of `FileSearchSettings` the same way the query part is assigned now. I prefer this to a free helper that each controller calls with its own outlets, because the outlets themselves should live in one place. A helper would still leave every class declaring six members and listing six binding names. The path fields stay read separately as inputPath and outputPath, because they are plain text fields and not format choices.

Some things must not change. `inputFileSelect:` and `outputFileSelect:` stay registered per controller, since their panel titles and output-folder presets are specific to each pane. The `{"inputFiletype"}` and `{"outputFiletype"}` dependency lists on the chosen actions have to carry over into the shared bind exactly. The base-class `Outlet` members must resolve through pointer-to-member to `P` the way the old own members did. I still need to check how `Bindings` handles a member pointer whose class is a base of `P`. `FileSearchSettings` and `ConversionSettings` probably need `FormatSettings` as a base for the slice assignment to compile, so those structs need a look too. The order of fields in the aggregate `readFormatSettings` returns has to match `FormatSettings`'s declaration, or the input and output formats will be silently swapped.

The tests should confirm that every shared outlet name still resolves on both panes. Picking a format should still refill or empty its option popup on both panes. `readFileSearch` and `readSettings` should still carry the same four format strings as before. Convert-pane tests that exercised the shared choosers probably belong in a test of the shared controls, so the behaviour is checked once.